When a save is interrupted by a crash, a kill or a power loss, the program can leave its temporary file next to the real one, and nothing ever removes it. These files pile up in the data folders, and a user cannot tell which of them are safe to delete. We want such leftovers found and cleaned up the next time the program runs. It must never remove a temporary file that another running copy of the program is still writing, and it must always recognise every temporary name the save actually produces.

Right now `WriteFileAtomic` builds its temporary name inline as the target plus ".tmp" plus a random number below a billion. It creates that file with O_EXCL, writes it and renames it over the target. If the process dies in between, the temp file stays behind. Any cleanup code would have to copy that naming pattern and hope it stays in step. So I'm moving the naming into a shared `SaveTempName` in SaveLeftovers.h, fed from the same `rng()`. The saving side and the leftover-recognising side then share one definition.

Cleanup needs a few primitives this layer doesn't offer yet. `ListFiles` reads the folder with opendir/readdir and converts each entry through `ModelPath` into a 1251 name. It skips "." and ".." and keeps only names that pass `FileExists`, which I'm relying on to filter out folders. It returns an empty list for an empty path or a folder it can't open, and the order is unsorted. `FileSize` returns -1 when the path is empty, can't be stat'ed, or is a directory, so callers can tell "can't examine" apart from a zero-byte file. `TryLockFd` takes flock with LOCK_EX | LOCK_NB, retries on EINTR, and reports errno, which is EWOULDBLOCK when someone else holds the lock. I chose flock over fcntl record locks because fcntl locks belong to the process and drop when any descriptor on the file closes. flock belongs to the open file, which matches the question "is another writer still holding this?". The header declarations go in alongside, and any other platform implementation of this interface probably needs matching functions.

Tests should pin down the following. The listing omits subfolders and the dot entries and returns nothing for a missing folder. The size is -1 for directories and missing paths. A second open of a locked file fails to lock with EWOULDBLOCK while the first holds it. A name produced by the save is recognised as a leftover, and ordinary file names are not.